On a desktop scaled to 1.25, 1.5 or 1.75, the message list's grid looks uneven. Some row and column lines come out one device pixel thick and others two, and the same happens to the black lines in the header. At 2.5 the lines are uneven too. The grid should look like the classic one at every scale a desktop uses. Every cell line and every header line should have the same thickness: one device pixel below a scale of 2, and the whole part of the scale from 2 upward. It matters because the mismatch stands out against the rest of the flat, pixel-exact look.

Today the table leaves its lines to the view's own grid pen and the style's header painting. Each line is one logical pixel, so at a fractional device pixel ratio it gets snapped wherever it happens to fall. Depending on the fractional position of each row boundary, a line lands on one device pixel or spreads over two. The cell delegate fills only option.rect, so the gap between cells is whatever the grid pen leaves. Nothing pins a line's thickness to the scale.

The fix belongs in the main window code, which gains a grid view that switches the built-in grid off and draws its own lines. Those lines are snapped in device space to qMax(1, int(scale)) pixels, and the delegate's fill grows by one so the cells reach the boundary. That part I handle elsewhere. This file is the main window's test, and it needs a test that holds that behaviour across scales. I could instead compare screenshots, but golden images at six scales would be brittle under font and style changes. Measuring run lengths of the grid colour is exact and independent of text.

The test is data-driven over 1, 1.25, 1.5, 1.75, 2 and 2.5. It shows fraIchiran, gives msgList a QStandardItemModel of 40 rows and 3 columns with a name in the first column, and sets the column widths to 70, 50 and 30. It then renders into a QImage sized at the widget size times the scale, with that device pixel ratio. A small helper walks a line of pixels and collects the lengths of consecutive runs of one colour.

Four probes follow. Walking down the viewport 4 logical pixels in, every run of the grey grid colour (192,192,192) must equal the expected thickness, and there must be more than ten such runs. Walking across the first row's middle, starting 50 logical pixels in where no text sits, must yield one run per header section. Across the header 2 logical pixels down, the black runs must be one per section. Down through the header 4 pixels in must give exactly one black run, its bottom line.

There are edge cases. I stop the downward walk 2 pixels short of the viewport height so a partial last row or the frame doesn't add a stray run. The across walk begins past the names so glyph pixels that happen to be grey can't count. The grid colour is assumed to be the style's classic grey, which is probably what the project's style returns, though that still needs a look. Header runs use pure black, matching the earlier header test in this file. QStandardItemModel needs its include.